Generating large amounts of derived random bytes from a key and label is slow. Every block of output recomputes the full HKDF pipeline from scratch. The output must stay byte-for-byte identical to today's, because callers depend on it, but producing it should be noticeably faster.

Right now derive_random_bytes_into walks the output in chunks of kHkdfBlock bytes. For block b it builds the info string label_block_b and calls hkdf_sha256 on that slice with an empty salt and the same ikm. So the extract step is repeated for every block even though its inputs never change. The expand chains for different blocks don't depend on each other, yet they run one after another. My plan is to hand the whole output span and label to derive_labelled_streams from the lane-parallel SHA-256 code. That routine should do one extract and then expand the blocks side by side. I prefer this over caching the PRK inside the loop, because caching still serialises the expands and would need a separate expand-only entry point.

The block boundaries have to line up exactly with the old ones. A static_assert that kHkdfBlock equals 255 * 32, the HKDF-SHA256 maximum output, pins that down. The old code returned an error when HKDF failed. I still need to check whether derive_labelled_streams can fail and whether that failure reaches this function's Result. Tests should compare against the old per-block hkdf_sha256 output for empty output, exactly one block, one block plus a byte, and several blocks.